The scale service has to serve alibi records as JSON lines, in pages of 10,000, and stream live readings as JSON. Both must be byte-for-byte what the command line's `read` and `weigh --json` print, with a reading's time added as "at" when the stream has one. Today record JSON can only be made from a row copied into Qt strings, which costs a lot over whole pages. The weighing JSON is written inline in the weigh command, so the service would have to copy it. One shared, fast source of these formats is wanted.

Right now a record line is built from a RecordFields row. The caller first copies each AlibiRecord's library texts into QStrings (copyRecord in the read command). Then the values helper turns every field back into a UTF-8 QByteArray, JSON-escaping texts and writing masses with the clamped decimals, or null when they are not finite. appendJsonLine then stitches names and values together. So each record pays for four QString conversions, twelve small byte arrays and repeated appends. For the scale service's /records pages, and for the archive reader that already hands out AlibiRecords, that round trip is all waste. The weighing JSON has a similar problem in another way: weighSi and weighSx3 build their objects with QStringLiteral templates inside the command file, and weightText is private there. The service could not reuse them without copying the format.

My plan is to make appendJsonLine take the AlibiRecord itself and write straight into the output. It reserves an upper bound once, fills it with memcpy'd field-name literals and JsonWriter's integer, fixed-point and string writers, then shrinks to the bytes used. The bound is kJsonLineBytes for names and punctuation, plus JsonWriter's maximum widths for two integers and three masses, the escaped worst case for the four library texts together and the unit symbol, and room for the quotes of the strings beyond the first. I need to check that 160 really covers every literal, including the ",\"stable\":false}\n" tail. An overrun here writes past the resized buffer instead of failing loudly. The record's copy step moves into RecordFormat as rowOf, because the CSV path still needs rows and the read command should not keep its own copy.

I considered keeping the byte-valued values helper and just feeding it library texts. But it still builds twelve temporaries per record, and the whole point is pages. Once JSON no longer goes through it, CSV is the only user left. So CSV goes back to QString values with csvField quoting, and the UTF-8 conversion happens once per line. That is simpler, and the JSON line is the path the service hits.

Edge cases matter because the output must not change. A null text pointer from the library becomes an empty view, and it has to come out as "", the same as fromLibraryText followed by escaping did. writeLibraryText has to read the bytes the same way fromLibraryText does, so JSON and CSV agree on non-ASCII texts. That needs a look in LibraryText.h. writeFixed must still give null for NaN and infinity and use the clamped decimals. The "decimals" field itself stays the raw record.decimals. unitSymbol must give exactly what UnitName gave, or the unit text changes.

For readings, I move weightText into RecordFormat. I add siReadingJson and sx3ReadingJson over a shared readingJson that appends "at" only when it is non-empty. The weigh command then calls them and adds the newline itself. Its plain-text forms use the shared weightText. jsonObjectLine and its utility include go away. jsonString now escapes through JsonWriter::appendString, so its escaping must match the old jsonBytes rules for quotes, backslashes, controls and DEL.

Tests should compare whole JSON lines against fixed expected bytes. They should cover a record with quotes, backslashes, control characters and non-ASCII in its texts, null text pointers, NaN and infinite masses, and decimals below 0 and above 9. The JSON line, parsed, should agree with the CSV line for the same record. The weigh --json output for SI and Sx3 should stay identical, and a reading with a time should gain a trailing "at" member.